Loading a curve file in the profile editor can leave things out of step. A file that is only partly readable, has points in the wrong order, two points on one x, or bounds beyond 0 to 255 may still change the curves, or may half-rewrite the tone curve. It is then reported as changed while the editor shows something else. Such a file should be refused with a clear reason and should change nothing. Deleting a curve file also happens at once, with no question and no word if it fails. It should ask first and report failures.

Right now `on_ged_loadCurve_PBN_clicked` hands `m_splines` straight to `Qv_Tarvik_CurveFile::parse`. Whatever the parser managed to read before it stopped stays in the live curves. The reason text is only a generic "it is not a curve file", and `signalSplineChanged` is emitted whenever the file could be read at all, even a file that was rejected. In `slotSplineChanged`, a curve whose `getValue` fails logs "wupps, tried to use curves before initialization" and breaks out of the loop. The tone-curve entries before that point are already rewritten and the rest are not, and by the existing test the change is still reported. So the editor, the picture and any profile saved afterwards can each disagree.

The fix I want is all-or-nothing. I parse onto a copy of `m_splines` and let `parse` fill in a specific reason. I then check that every spline's bounds lie within 0..255, because the tone curve is rewritten over that box in and out, so a file may draw a smaller box but never a larger one. Only when every step succeeds do I copy the result back. I copy it element by element, not by assigning the vector, because the drawing area holds the address of the curve it shows, and replacing the storage would leave it pointing at the old curve. Any failure shows one message, "Could not load curve file '%1': %2", and returns without emitting anything. The parser's part of this lives in the curve-file code: exact counts, at least two points, x strictly increasing, and points within bounds. It refuses rather than sorts, so a wrong hand edit does not quietly become another curve.

`slotSplineChanged` can still be reached with a curve that has no value, for example one built in the editor itself. So before touching anything I ask `curve.isUsable()`, warn, and return. If `getValue` fails inside the loop anyway, I return rather than break, so a partial rewrite is not announced as a change. That is not perfect, since earlier entries are already written, but with the usability check up front it should not happen.

For delete, I ask a Yes/No question with No as the default and plain-text formatting, because file names could otherwise be read as rich text. Then I unlink the path as listed, which removes a link itself rather than its target. On failure I capture `errno` before refilling the combo box, since that refill may reset it. I then show the `strerror` reason. The combo box is refilled either way so the list matches the folder.

Other things follow from this. The bounds rule breaks existing rewrite test data: the gain and lifted-black splines that run up to y 306 have to become splines that reach 255 inside the box, such as {212.5, 255} and {204, 255}. The line's continuation past its last point, limited to the box, should keep the expected values the same, but that needs checking when I run the tests. The test for a broken file with two knots on one x now expects a refusal dialog instead of the debug message.

The tests should pin down several things. Loading that broken file gives exactly "Could not load curve file 'broken.curv': curve RGB has two points at x 0", the change count stays at one, and the tone curve is byte-for-byte what it was. A table of files should be either taken whole or refused with the curves untouched. That includes out-of-range bounds, which should name the curve in the reason. For delete, answering No leaves the file in place, and answering Yes removes it. A symlink entry should go away while its target survives.